When a backup copies a whole folder in place, the file and byte counts it reports should describe what that run actually copied. They should not come from a fresh look at the backup folder afterwards. Links count as files but add no bytes. The counts must be right both with and without subfolders.

Today `copyWholeFolder` finishes the copy and moves the old backup aside. Only then does it list `backupFolder` recursively with `ListFolder`. It counts every entry that is not a directory and adds `st_size` for regular files. So the copy walks the tree once, and a second walk over the finished backup produces the counts. That walk measures whatever sits in the destination, which is probably not always what this run took from the source, and it costs another pass.

The copier already visits every file and link it copies. I want its `copied` callback in `CopyWatch` to receive the source's `ListedItem`, with its path and status, instead of a bare path. `copyFolderContent` then passes `item`. The lambda in `copyWholeFolder` accumulates into a local `RunCounts`: it adds bytes only when `S_ISREG`, and it takes `files` from `done`. Progress still shows `ShownPath(file.path)`. I fold these counts into `m_lastCounts` only after the swap succeeds, so a failed or stopped run adds nothing. Other users of `CopyWatch::copied` need a look, because the callback signature changes. The test pins `LastCounts` for the recursive job (5 files, 13 bytes, with the link counted but byte-free) and for the `*.*` job (4 files, 9 bytes).